When the user cancels a timetable build, either in the build options dialog or in the progress window, nothing is built. The message bar still does not go back to what it said before. It shows the "built" word whenever the last successful build's timetable is still there, or else "Ready". So if a pane had replaced the build's word with its count of rows, a cancelled build makes the bar claim a build that never happened. After a cancel, the bar should read exactly as it did before the command. Builds that fail for other reasons should keep today's behaviour.

Today the build branch of CEventDocument::OnCommand works like this. It remembers BuiltMessageHolds(), clears bBuiltMessage and shows kBuildingText. When the build does not produce a valid timetable, it restores bBuiltMessage and sets the bar to kBuiltText or kReadyText. That choice ignores whatever the bar showed before. It also cannot tell a cancel apart from any other failure, because OnBuildTimetable only returns a BOOL. The visible bug: a user builds, clicks a row in the venue pane so the bar shows the pane's count, then cancels a rebuild. The bar now says the timetable was built.

I need two things. The first is what the bar showed before the command. I'll read it from the top window's status bar, field 0, through a small helper returning std::optional<std::string>. It returns nothing when there is no wxApp, no frame or no status bar, and in that case the old fallback applies. The second is whether the build was cancelled. The build driver side gains WasLastBuildCancelled(), backed by the engine's end road. The options dialog's Cancel counts as well as the progress window's. I also need the progress model to keep a Cancel request until the build ends, even after answered requests are cleared. Otherwise a late Cancel would probably be lost and the build would not end as cancelled. I could infer "cancelled" from the BOOL plus the timetable's state, but that cannot separate a cancel from a failed or invalid build. For failed builds, falling back to the built word or "Ready" is still right.

There is one subtle case. The saved text may be kBuiltText while BuiltMessageHolds() no longer holds. Restoring it would repeat a stale claim, so I only restore when the saved text differs from kBuiltText or the built message still holds. Otherwise the old choice of kBuiltText or kReadyText applies. bBuiltMessage goes back to b_had_built in every non-success path, and the success path now breaks out early.

The test should cover three starting states for the bar. The first is "Ready" on a freshly opened event. The second is the built word after a valid build. The third is a venue pane's count after clicking a row following a build. Each state should be run with a Cancel in the options dialog and with a Cancel in the progress window. After each cancel, the bar's text must equal what it was before the command.